The script written next to each .xyz file, which the viewer loads, stores every atom as three 32-bit floats plus a class byte. A large orbital cloud therefore produces a very large file, and the browser is slow to load and decode it. I want the file to be much smaller, with a cap on how many cloud atoms it holds. Any thinning should sample the cloud evenly. It must always keep the marker atoms that lead the file. The file should also record how many atoms there were in total and how many are markers.

Right now `add` turns each coordinate into a little-endian float, base64-encodes the twelve bytes as four whole groups, and appends them to `pending_`. That buffer is written out once it passes `flushSize`. The class bytes collect separately in `classes_`. The head ends by opening a `positions` string, and every atom the caller adds lands in the file. Nothing bounds the size. Each atom costs sixteen base64 characters of position plus its class, so a cloud of millions of points gives a script of tens of megabytes that the viewer must fetch and unpack.

I plan to shrink each atom to four 16-bit little-endian values: x, y and z as signed steps, then the class. These go into one base64 field. A `scale` field gives the size of one step. The step is chosen so that the largest finite magnitude maps to 32767, which makes that coordinate exact and puts every other one within half a step. The catch is that the scale is not known until every atom has been seen, so the writer can no longer stream. It has to keep positions as floats and encode them in `finish`, in chunks of whole base64 groups. Fixed-point with a shared scale is the right fit for a point cloud: the viewer only needs to place points on screen, and two bytes per coordinate is half the size of a float.

For the cap, the constructor takes a limit, clamped to at least 1. Once the kept cloud atoms exceed it, every second one is dropped and the stride doubles. This keeps memory bounded even though the final count is unknown in advance, and the result is still an even share. Random sampling would also stay bounded, but it would not be deterministic, and the tests and the viewer gain nothing from randomness. Markers are the leading run of atoms with at least two zero coordinates. They are always kept, do not count against the limit, and stop at the first atom that breaks the pattern. `classOf` can no longer test whether `classes_` is empty to know if a last symbol exists, because thinning changes that vector. It should count the atoms added instead.

There are a few edge cases. A zero coordinate must encode to exactly zero so marker atoms stay on the axes, and that includes -0.0. Non-finite values must not feed the largest magnitude. An empty cloud must still write an empty atoms string and a count of 0. I still need to check the viewer script, which probably reads the old `positions` and `classes` fields and must learn the new layout and the scale.

In the tests, the old helper that decodes floats goes. A replacement decodes the 16-bit quadruples, multiplies by the scale, and splits out every fourth value as the class. The ordering test should check `total` and `markers`. It should check each coordinate to within half a step, zeros exact, and the largest magnitude exact. It should also check that an atom with two zeros after the first ordinary atom is not counted as a marker.

A new test should build a cloud past a small limit. It should confirm the kept count, that both markers survive, that the survivors are every eighth cloud atom (every fourth would still be over the limit), and that they carry the expected class. The companion test, which compares against the real .xyz text, has to loosen from exact float equality to a tolerance of just over half a step.